The macro window flow test, which checks that a recorded macro reaches the mouse byte-exact and survives a restart, does not go through the real user path. It calls the choice helper and sets the key function directly instead of using the button's function menu and the macro selection dialog. The test should drive the actual UI so that a broken dialog or menu wiring gets caught.

Today the test builds a MacroLocation of all zeros, asks ChosenMacro for the choice from UserMacroLibrary, and checks that the macro is the Jump entry with category 0x90. It then calls SetKeyFunction on KeyCombo + 1 and asks the session sync to apply the Keys and Macros groups. That covers the data path but skips everything a user touches: the function menu entry for macros, the dialog opening after the menu closes, picking a row and pressing Choose. So a regression in that wiring would pass unnoticed. I want the test to act the way the user does. I'll register a WhenModal handler for CMacroSelectDlg that clicks the centre of the first tree row and then the ChooseId control. Then I send message 0x429 with WParam KeyCombo + 1 to the window, which is probably the macro entry of the function menu for button 2, and call Settle.

The checks then need to hold against the profile rather than an intermediate choice object. The chooser must no longer be active, which proves the dialog actually opened and was driven. Also keys[1].function.category must be 0x90, and keys[1].macroKeyIndex must equal jump.MacroKeyIndex. The session apply that the test used to call by hand should now come from the real flow, so I drop the explicit RequestApply and let the later timer and frame checks confirm the bytes still arrive. The test file also has to include the macro select dialog header.